The installer's main window keeps the fixed product name as its title even when the page shows a localized title, so it ignores the user's language. Each tracking window also starts its own web process, which costs roughly 150 MB. The main window should take its page's title, and the tracker should run with fewer processes without its pages reaching the installer's bridge.

Right now the main window's spec sets only `title = options_.product_name`, and nothing updates it from the page. The tracer spec leaves the process setting at its default, so its view gets a process of its own. I will set `title_from_page = true` on the main spec. With that flag the window takes document.title when the page sets a non-empty one, so the product name remains the fallback until then. I will set `shares_process_with = *main_window` on the tracer spec, because sharing the main window's process saves about 150 MB. Having the tracer open its own process would cost that memory for no benefit.

The tracer's page must still not see the main window's user script or message handlers. The sharing applies only where the engine allows it, and the fallback is a separate process. A test should check two things. First, the tracking page reports "absent" for the bridge, so a post_state_to_tracer call from that page never works. Second, the number of WebKitWebProcess children shrinks by one where sharing is possible.